When the app starts from a window state that was saved as minimised, it goes to the tray as expected. Restoring it from the tray does not bring back the state the window had before it was minimised, for example maximised. Restoring should return the window to that earlier state.

Right now, when TWindowStateKeeper decides that the saved state was minimised, the OnMinimizeRequested callback only sets FStartMinimized. main() then reads this through StartMinimized() and starts the app in the tray. Nothing records which state the window had apart from being minimised. The restore path probably uses FStateBeforeMinimize to decide what to show, and on this startup route that member is never filled in. A window saved as maximised and minimised therefore comes back in some default state.

The simplest fix is to set FStateBeforeMinimize inside the same callback, taking windowState() with Qt::WindowMinimized masked out. I mask the flag because restoring to a state that still carries it would minimise the window again. I still need to check two things. The first is that windowState() already holds the restored geometry flags at the moment the callback fires. The second is that the normal minimise path sets FStateBeforeMinimize the same way. A test should start the app from a saved state of maximised plus minimised, restore it from the tray, and check that the window comes back maximised and not minimised.